The web play tests can pass while the page is wrong in two ways. At twice the device pixel ratio, the pointer check puts the pointer 100 pixels from the hero. At that distance a pointer read in device pixels instead of CSS pixels would still aim close enough to light the right side, so the bug would slip through. The walking-pace check times each sample by when the test captured it. On a busy machine that is not when the game drew the frame, so the measured pace is noisy. Both checks should catch real faults and stay steady under load.

ExpectPointerTurnsTheCone puts the pointer a fixed 100 pixels from the hero's centre at several angles, clamped into 1..798 by 1..598, and checks which side the cone lights. Far from the hero, a pointer placed at twice or half its true position still points in roughly the same direction, so the test cannot tell correct CSS-pixel handling from device-pixel handling. I want the distance to be a parameter, reach, with 100 as the default in the declaration so other callers keep their behaviour. The pixel-ratio test then passes 30. The test's own comment reckons that at 30 pixels a device-pixel reading aims some 25 degrees off, which is enough to light the wrong side. I am only changing where the pointer lands, not the lit-side checks.

WalkRight presses D, sets t0 from Clock::now(), and then captures only the hero's row in a loop with a 2ms sleep. Each sample's time is p.time - t0. That timestamp is the capture's, so host load goes straight into the measured pace. Where the screen can record the page's own frames, I would rather use those frames' times. I add a sample helper that finds the hero and stamps each sample relative to the first sample's time. I cannot keep subtracting Clock::now(), because a recording keeps the page's clock. Taking the first sample as the origin only shifts every time by the same amount. Measure probably works from differences, but that still needs a look.

To record the right strip, band and top must be computed before the key goes down. I then call screen.Record(top, band) ahead of pressing D. The capture loop stays in both cases, because it is still how the test knows when the hero has covered run pixels. When recording, the captures are not sampled. After D is released, the samples come from screen.Recorded(). If Record returns false, the capture times are used as before, so setups that cannot record still work. The deadline now starts from Clock::now() + kPatience, since t0 is gone. The last capture is still kept as the after-walk artifact. The comments need updating too: the sleep now only leaves the game the processor, and samples come from frames or captures.

The companion test also taps Space and Page Down. It now checks that the page is actually taller than the window, so a scrollY of 0 proves something. That change probably belongs in the same pass.